The import preview re-tests every row against the values the database already holds each time the duplicate count is asked for. The preview asks for that count after every edit, so on a large sheet each keystroke costs a walk over all rows. I want the duplicate marks and count to cost almost nothing per edit while staying right. Editing a telephone away from a known value must clear the row's mark, editing one into a known value (even with stray spaces) must set it, and a deleted row must stop counting.

Today `findExisting` fills `m_existing`, which maps each duplicate-key column to the set of values the table already holds. `isDuplicate(row)` walks those columns and looks up `value(row, column)`. `duplicateRowCount` loops over every row in `m_rows` and calls `isDuplicate` on each, returning early only when `m_existing` is empty. The result is right, but the work grows with rows times key columns, and it happens on every count request. The preview asks for that count after each edit, so editing gets slower as the sheet grows.

My fix is to keep the answer per sheet row in a set, `m_duplicates`, and let `duplicateRowCount` return its size. A cached integer alone is not enough. An edit or a deletion has to know whether that particular row was counted, so I need membership per row. The set is keyed by sheet row, not view row, for the same reason `m_problemCounts` is. `removeRows` shifts view indices, but sheet rows stay fixed, so stored entries stay valid. I move the test itself into `holdsExistingValue(sheetRow)`. It reads `rawValue` and runs it through `normalized` with the column's field, so an edited cell is compared in the same form as the stored values. The test's case with padded spaces around a known number probably depends on that normalization.

Every place that changes the inputs has to keep the set in step. `findExisting` clears it at the start, so a failed lookup leaves no stale marks, and after a successful lookup it checks every row once. `setValue` rechecks only that row, and only when the edited column is one of the keys in `m_existing`; edits to other columns cannot change the answer. `removeRows` drops the removed sheet row from the set, and `clear` empties it. `isDuplicate` becomes a lookup with a bounds check on the view row, so an out-of-range index returns false instead of touching `m_rows` out of bounds.

The test should mark two rows and confirm the count of 2. It should then edit one marked row's telephone to an unknown number and check the mark clears. Next it should edit an unmarked row to a known number with surrounding spaces and check the mark appears. Finally it should delete the first row and check that the count drops to 1 and that the shifted view index still reports the right row as a duplicate.